TailWord assembles the last few bytes of a text into a word using two branches, one for four-byte halves and one for two-byte halves. The two branches are copies of each other, differing only in width, so a fix to one can easily miss the other. The tail must come out identical for every rest below eight, still reading nothing outside the text.

TailWord reads the last eight bytes and shifts them down whenever size allows. Otherwise it builds the word from two overlapping loads. When rest is at least 4, it copies a uint32_t from start and another from start + rest - 4, then ORs the second in shifted by 8 * (rest - 4) bits. When rest is 2 or 3, it does the same with uint16_t and 2. A lone byte is read directly, and zero gives zero. The two overlapping branches differ only in the width type, so I'll fold them into one small template over the half type. It copies the low half from start and the high half from start + rest - sizeof(Half), then shifts the high half by 8 * (rest - sizeof(Half)). The template is only correct for rest between one and two halves, which the callers' conditions guarantee. I'll state that range in a comment above it.

The other ways to write it that the code suggests don't fit. A byte loop would drop the two-load shape. A runtime width argument would need a buffer wider than either half. The overlapping bytes are identical in both loads, so the OR stays correct. The single-byte and zero paths stay as they are. A test should compare TailWord, for every rest from 0 to 7 and sizes below 8, against a byte-by-byte assembly.